The instrument finder today works out and keeps the synthesizer's MIDI channel. What actually matters is which SysEx form the synthesizer answers in. A search should record that form and leave the editor's channel alone. The finder's result label should also stay true when the user picks other ports after a search.

Today UseFoundPorts reads found.channel and calls SynthChannel->Use with it plus one, so a search overwrites the editor's channel with whatever it guessed. The search tests every channel's dump request; the fuzz comment counts 17 data save requests. The synthesizer's SysEx reply is not tied to the channel in the way the finder assumes: the test says the reference answers in form 30 whatever the channel, and without a settings file the channel isn't even known. So the search should take the editor's channel through a new host callback, try only the two SysEx forms, and report found.form. UseFoundPorts then keeps that form through SynthChannel->KeepForm and never touches the channel. The settings test should then expect a SynthSysex entry where it used to expect SynthChannel.

Separately, lFound describes the last search in terms of the ports at that time. When DrawPortList redraws a list after the user changes a port, the label may now be wrong. So I tell the finder through Finder->PortsChanged so it can say it again. I guard on Finder because DrawPortList probably runs during construction, before the finder exists. Tests should pin that a first start and a start with a settings file both find the form, and that the request count stays bounded.